While a framed run of a function is under way, a session that finds the function's body moved refuses it outright. That costs every new call its compiled code even when the body still holds, for example when only a collection moved what it points into. Bodies that still hold should be stamped and keep running, with new calls compiled, and standing runs should stay correct.

In this file, a standing run decides whether to keep running compiled code after an effect by one test. The nested call's arguments after an effect, and the operand after a framed call in site_call, are held when node::epoch equals p.epoch, regs.broken is clear, attention is quiet but for stress, and the frame is plain. The store's look for an op! also relies on an epoch match. Equality with p.epoch alone is not enough. A session that refuses a program while a run stands still stamps it anew, and that stamp only says its slots were found again; what it calls may have changed. Once sessions also stamp and keep bodies with runs under way, such stamps become more common, so the test has to tell a good stamp from a refused one.

I add p.ok to both held tests, so compiled paths run only at a stamp where the program holds. At a refused stamp they fall back to the general evaluator. The larger rule, when an active program is kept versus refused, is probably in the session code and the Program comments, and still needs a look there. I also reword the comment on the store's look to match. Tests should cover a framed run whose native starts a session. When that session refuses the body, the next argument and the framed call's operand must go general. When the body holds, they must stay compiled and give the same results.